When the client fails to start because the game logic scripts do not run, the error report dialog shows only the generic "The game logic could not start." text. The user cannot see which script failed or why. The dialog should append what failed, for example which script did not run, after the key's text.

Today ShowErrorReport sets kReportExplain to texts.Get(key) and nothing else. ReportStartupFailure takes only a failure key, so the application's reportFailure service has no way to pass along a fault message that the start-up stage already knows. I want both functions to take an optional detail string, defaulted empty in the header so existing callers such as SCrashCallback keep compiling. When the detail is non-empty, the explain text becomes the key's text, a single space, then the detail. When it is empty, the text stays exactly as before.

I could have added a separate dialog item or a new key per failure. Appending to the existing message keeps the dialog layout and the text tables untouched. The application side also has to change. reportFailure gets a detail parameter, RaiseStartupError passes m_strUiStartFault for the logic-init failure, and RequestQuit passes an empty detail. The test should pin the exact joined string for LOGIC_INIT_FAILED with a script detail.